The benchmark suite has no measurement for the stock value shown in the status bar (statement 60). That figure is recomputed often, and we can't tell how its current implementation compares with the statement's designed text, which sums every line of the stock. Add benchmarks for both: the value as the application computes it today, and the designed query run directly. Report the resulting value for each, so that speed and correctness can be compared side by side.

Today the benchmark suite covers the goods list call and the refresh-to-goods-list-shown path, but the status bar's stock value is not measured. In the application that figure comes from TStorage::GetStorageTotalMoney. The statement's designed text is a query that sums every line of the stock, and it takes a price column as a parameter. I want two benchmarks following the existing pattern. One times GetStorageTotalMoney. The other formats the designed text through QUOR::Format with "GoodsPrice" and runs it through GuiDatabase()->Query, reading cell (0,0) as a double. Both record the value in state.counters, the same way BM_GoodsListCall records rows, so a mismatch between the two figures is visible in the output.

The file needs includes for the TStorage header and for the header holding the designed statement text, vtest::kDesigned60. That constant probably lives in a DesignedStatements header that needs checking or adding. The format call's placeholder handling also needs a look.

For registration, the current implementation gets the usual millisecond unit and a 0.5 second MinTime. The designed query walks the whole stock and is probably slow, so I run it exactly once with Iterations(1) rather than letting the timer repeat it. I don't reuse manual timing here, because these are plain call costs and need no GUI event synchronisation.

What the output must show is that both "value" counters are present and agree. If they differ, either the fast path or the designed text is wrong.